A spool file now gets appended to on one thread while another thread reads back blocks that earlier appends wrote, for example when fighter pages are written from it. Appends, create and close have no serialisation. Concurrent use must keep each append's offset sequential and leave earlier bytes readable unchanged.

Today SpoolFile::append takes offset from size_, writes the pieces at that position and advances size_, all without a lock. create and close reset handle_ and size_ the same way, with nothing guarding them. If one thread appends while another writes pages out of the same file, or if close runs at the same moment, size_ and handle_ can be read and changed together. I'll give SpoolFile an appendMutex_ and take a platform MutexLock on it in append, close and create. That lock type matches what FighterPageAppends is moving to, along with GUARDED_BY and EXCLUDES annotations on spoolMutex_. The member also has to be declared in the header. The POSIX and Windows versions both need the same locking.

One trap is in create: it calls close() first, and close now locks. So create must take its own lock only after close() returns, or a non-recursive mutex would deadlock. I'm leaving read unlocked. It reads at an explicit offset and only covers ranges that earlier appends already finished, though that deserves a second look. A test should append a large first block, then read it back repeatedly while another thread makes many further appends. It should check that the read bytes never change, and that each later offset equals the first block's size plus the index times the append size.